The CLI test for addresses on values whose names repeat is hard to follow and proves little. It digs the address of the second "FLIGHT2\SUB TRIMM\RATE AUX" value (channel 6 and channel 8 share that name) out of the dump by searching strings, so it never states which address that is. The output of set goes unchecked, and a bad address only has to fail somehow. I want the test to read as a spec: literal commands, their exact exit codes and expected output, the error text for an unknown address, and proof that a failed set leaves the file untouched.

Today the test runs the plain dump and the addressed dump and strips everything up to the first space from each addressed line, so it can check that the two dumps agree. That part is sound and I keep it, but I inline the two runs and drop the named temporaries. The rest is roundabout. It finds the second occurrence of the name, backs up to the start of the line, takes the "@ADDRESS.BIT" prefix as the address, sets it to 37, and then checks only that "37" appears right after that same prefix. The address is never pinned, so if addresses moved, both occurrences would move with them and the test would still pass. The bad-address case checks only EXPECT_NE on the exit code.

I switch to the table-driven Expect helper that the other CLI tests already use. The two rows become literal: @1083.0 still reads 0 % and @1085.0 reads 37 % after "set a.fc @1085.0 37". The "..." lines let me skip the rest of the dump, so the test does not depend on the whole file. Set's exact output, "2\n", and its exit code 0 get pinned too. For "@9999.0" I expect exit code 1, empty stdout, stderr containing "no value named '@9999.0'", and a.fc kept unchanged.

Literal expectations make failures harder to read if the helper prints only what came out. So I make the helper's output check also print the expected text after the printed text, letting a mismatch show both sides.